In the test `TestGenerator::everyTextFitsItsField`, the people who fill in protocols (the JMENO column of Protokol) are called "inspectors". The rest of the project calls them patrollers. The test's comment and variable should use the same word so readers don't think a different role is meant.

The test collects the distinct JMENO values from Protokol, excluding names that appear as CESTMISTR in Okruh. It takes the last space-separated section of each as a first name and expects at least 15 of them. It then checks that every road master's first name is among those. The comment and the QSqlQuery variable call these people "inspectors". That wording probably doesn't match how the generator and the other code name the people who write protocols, so a reader could think a separate role is involved. I'll rename the local query to `patrollers` and reword the comment to match.

This is only a rename. The SQL text, the section() logic and the size threshold stay exactly as they are, so the test's behaviour doesn't change. I should still search other files for leftover "inspector" wording and keep it consistent wherever it refers to this role. No new test is needed; the existing assertions already cover the behaviour.